The shell test for failures is meant to check that a bad script's failure is named and sets the exit status. It also pins the whole output of a --strict run. That extra check should leave this test, so that a break here points only at failure naming.

FailuresAreNamedAndSetTheExitStatus runs an unterminated-string script and expects status 1 with "column 18: unterminated string". It then runs `--strict -c 'Top'` and compares the full output text. That text includes "pvReturnArray: empty" and "Top answered false: no error was recorded". So the test also depends on what Top returns, on the wording of the array layer, and on how strict mode phrases a false answer with no recorded error. None of that is what the test's name promises. A change to any of it would fail this test for a reason it doesn't describe. The same trimming of extra assertions is happening across the other test files.

I could move the strict check into FalseAnswersShowTheErrorTheyRecorded, which is closer in topic. I still need to look at whether strict mode keeps coverage somewhere; if not, it probably needs its own focused test. The check that remains must still fix both the exit status and the exact column message for the bad script.